The broker search endpoint returns broker records, but brokers whose seed data has no logo come back with an empty logo field. Clients that show a broker list then have no image to display for them. Every broker in search results should carry a usable logo address, and that address should resolve on this server to a small image. The image should be a simple round badge showing the broker's initials, with a colour that stays the same for a given broker. This keeps the client UI consistent without anyone having to supply artwork for each seeded broker.

Right now setBaseUrl only stores the public base address in m_baseUrl. The broker records in m_brokers are served as seeded, so any broker with an empty "logo" value reaches clients with nothing to show. The server already has the two things needed to fix this. It knows its own public address, and it has a router that can serve extra GET paths. So the plan is to generate badges here and not require image files in the seed.

I'll move setBaseUrl out of the header so it does more than store the string. It will walk m_brokers, and for each broker whose logo is empty it will fill in base URL plus "/broker/logos/" plus the slug and ".svg". A broker that already has a logo keeps it. This has to happen at setBaseUrl time because that is the first point where the absolute address is known. The header comment should say that this method now also completes logos.

Next is a logo handler, registered as the route "/broker/logos/{file}". It finds the broker whose slug plus ".svg" equals the requested file and returns ApiError 404 NOT_FOUND when none matches. That check also means arbitrary file names never build an image. The badge is an inline SVG: a circle with up to two initials, taken from the first letter of each space-separated word in the name. Words that don't start with a letter are skipped, so a name like "3D Capital" still gives something sensible, and the text is HTML-escaped. The hue comes from qHash(slug) % 360. I don't need this to be a cryptographic hash, only a stable spread of colours. It does depend on qHash giving the same value from run to run, which probably needs a look at the seeding setup if colours must stay fixed across restarts. If a name yields no initials, the badge is just an empty circle, which is fine. Building the image as a string avoids shipping image assets or pulling in a rendering dependency.

The test should cover the search flow from end to end. The returned logo should start with the sim's base URL. Fetching its path portion should give a 200 response whose body begins with "<svg". That proves both halves: the filled-in address and the route that serves it.